When a variable is deleted, the report-variable maps that name it are left in place. This affects forms, map forms and the detail-table-report entries of transactions. Each of these keeps a map whose report or page side now dangles. Removing either variable should release every map that names it, on either side. The map's slot should be left empty so the other maps keep their positions. The count of released references should come out right for each page kind.

Today `Form::ListReferences` lists the table slot and the report, but none of `m_reportVariableMaps`. In `Transaction::ListReferences`, each detail-table entry lists only its table and report, not its variable pairs. One thing that looks at the maps is `MapsReportVariable`, and it only answers "is this variable named" through its own `any_of`. So the removal machinery never learns that a map refers to a variable, and deleting that variable cannot clear the map. The fix I want is one helper that walks a map vector and registers each non-null map's report and page variables with the `ReferenceList`. Its release callback looks the map up in the vector, nulls that slot and deletes the map. The lookup matters: if both sides of one map point at the variables being released, the second callback finds nothing and returns, so there is no double delete.

`DetailTableReport` gains its own `ListReferences` for this, and `Transaction` calls it for each entry. Map forms probably need the same hookup, and that still needs checking. I rebuild `MapsReportVariable` on top of the list so the "refers" question has one definition. `CollectReportVariableUsage` can use `ReferenceList::Reaches` on the entry instead. The helpers `ContainsFileVariable` and `HasPairWithCallerVariable` can go if nothing calls them any more, which I still need to check. The test should pin down four things across form, map form and transaction entry: a release on either side is counted, one entry mapping two doomed variables counts 2, released maps leave nullptr slots, and untouched maps keep their index.